A set-path that pokes a character into a string the running compiled code made itself, indexed by an integer (as in `t/:i: c`), currently makes the fast executor abandon the whole run and fall back to the interpreter. Such pokes should be handled in place, with the same result and the same errors the string's path poke gives, so that loops building text keep running on the fast path.

Today, when execute refuses an OP_POKE, poke_slow handles only a block whose cells the run saved. It asks objects::poke_target for the target cell and checks RUN_SAVED. Anything else returns false, and that abandons the run. A string is always refused, so every `t/:i: c` on text the run built throws away the compiled run. I mean to cover just the narrow case. The series is a string!, the index an integer!, the value not unset. The buffer has RUN_MADE set and OWNED clear, so no other owner can see the change. For that case I call actions::poke on copies of the cells, so the string action itself decides what is legal and what raises an error.

That call can raise, so I need the guard that call_native_plain already has: collection paused, errors thrown as exceptions, and stack::top, arg_base and frames_top restored afterwards. I'll lift it into a without_raising template in the header that declares call_native_plain and have call_native_plain use it too. On an error or a non-zero unwind, poke_made_text returns false and the interpreter raises the error itself. This only works if a failing poke leaves the string unchanged, which needs checking. On success poke_slow drops two stack slots. Tests should cover in-range pokes, an out-of-range index, a non-char value, and a string with OWNED set, which should still fall back.